Under RECNO replication, a branch can lose a row it committed and sent when the central database logs a deletion under a key the branch's moves passed through. The branch reads that deletion as the drop of its own move and deletes its row. Three tests show this and are disabled today:
- the row moved away and back should stay under its first key;
- the central database's row moved through a RECNO should leave the branch's row in place;
- a move away and back that gives way to another branch's move should leave that branch its row.

A related case also needs covering. When a waiting move back is dropped, the central database's row that has since come under the first key must stay. Every database should end with the same rows, and no row should be lost.

Today, when a download brings the deletion of a key, `PacketApplier::MovedHere` looks in the replication log for this database's moves of the row under that key. It counts both sent moves and waiting moves and treats them as what the deletion drops. `DropMovedHere` then deletes the row locally, using `deletedHere` from whether it finds the row. Before that, the `settle` step only runs for sent moves. If another database wrote under the key and RECNO the moves reached, it clears `row.moved` so that row stays. Waiting moves get no such check. Neither does a row this database brought under the key itself.

That is why the three disabled tests fail. In each, the deletion is of some other row: the central database's own row leaving that RECNO, or the row of the second branch that holds it there. Because the branch has moves recorded under that key, it takes the deletion as its own. It then deletes a row the other databases still hold, whether or not the row was moved back, and whether or not it was held behind an open transaction.

My first fix is in `MovedHere`, when not `waitingOnly`. Once I have `waitingFrom`, I check the newest 'I' or 'E' entry for that table, key and row line with a log RECNO below `waitingFrom`. If it is an insert from this station (`own_`) with a RECNO above `ack`, then this database put the row under that key itself, by moving or entering it there. The deleting side has probably never seen it there, so the deletion cannot be about this row, and I leave the moves alone and return early. I keep this check tied to the entry's station and acknowledgement. A broader rule, such as ignoring every deletion under keys this branch has moved through, would break the true drops that the earlier tests pin down.

The new scenario needs a second fix, in `settle`, for unsent moves. The branch moves the row away, which is sent, then on, which is sent later. Meanwhile the central database moves the row back, so the move on is dropped. Before hearing of that, the branch moves the row back to its first key. When it downloads, it takes in the central database's row under the first key. The deletion logged for the dropped move then reaches the branch's waiting move back. The waiting moves must still go, but the row now under the first key belongs to the central database and must stay.

So I let `settle` also run for moves that are waiting but not `waitingOnly`. For sent moves, finding another database's write since still clears `row.moved`, exactly as now. For unsent moves it sets a new `othersRow` flag on `MovedRow` instead, and `DropMovedHere` stops treating the row as deleted here when that flag is set. This way the waiting moves are still dropped, but the row is not deleted. I keep the flag separate from `moved` because clearing `moved` for a waiting move would probably leave its log entries pending rather than dropping them.

On the test side, I enable the three tests and rewrite their comments to say what now holds rather than why they fail. I add a test for the dropped waiting move back, built from `MoveCliente` writes on client2_ and the central database with uploads in between, followed by two rounds. It should pin down that every database ends with exactly one line, `recno|primeiro`, and that the user saw no messages. The earlier tests on dropped moves must keep passing, because the settle change reaches unsent moves that previously skipped that check.